A multi-day acquisition holds millions of measurement points, and each one reserves 80 bytes for its time text. The times this program writes are far shorter. Memory per point should shrink a lot while longer times in loaded files are still read back in full.

Today the record-file loader copies the time field straight into the point. It clamps the length to TMesure::taille_heure with std::min and then calls memcpy into the fixed heure array. This ties the loader to the point's inline layout. The point is changing so that only short times stay in place and longer ones, from loaded files, go into a shared side table. The loader therefore has to stop writing heure itself and pass the field to fixe_heure as a QByteArrayView built from the field's start and end pointers. Cutting at 80 characters and stopping at the first NUL then happen in one place. A test should pin down cases on each side of the in-place size, a text that starts with the mark byte, a NUL in the middle, an empty text, and that a copied point reads the same text.

The decoded-line lists in TLignes_decodees also change from QList<QByteArray> to TListe_lignes so that the two mirrors can share storage. So the reference to programme.lignes.principales in adopte_fichier_enregistrement must take the new type. The loop there uses only size() and at(), which I expect the new type to provide. Other users of those lists, such as the journal and the window that opens files, need the same type change.